A headless batch run over all samples of a project can take report variables only from the project or from repeated --set NAME=VALUE. Those values apply to every report, so a batch cannot give each sample's report its own patient's name, number, birth date or sex. Laboratories keep this per-sample data in a sheet from their information system. We want a command-line way to hand such a sheet to a headless run, with one row per sample, so that each report prints its own patient. The window stays one patient per project and does not accept it.

Today ParseDemoOptions knows the project, sample and batch options and collects --set values into options->variables. Every report in the run gets the same variables, which is why a batch over several patients cannot be done now. The usage text lists each option in c_usage. The parser also keeps a loop that refuses any single-valued option given twice, so one value cannot be silently dropped.

The option itself is simple. It is called --sample-sheet FILE and stores its value in a new sampleSheet string in SDemoOptions. It belongs in the single-valued loop, because two sheets in one run would leave it unclear which sheet holds a sample's row. It also needs a usage line, which says the sheet has a Sample column and one column per variable. I refuse it together with --gui, and the message gives the reason: the window keeps one patient per project, so a sheet there would mean nothing. Other combinations are allowed in this file. Using the sheet for a single-sample run is harmless, and the check that every planned sample has a row belongs to the headless side.

The substance lives elsewhere. The headless planner must count the sheet among the run's inputs, so that naming it as a --pdf output is refused. Reading the sheet has its own checks. Column names must be report variables, and I get those from a ReportVariableNames helper split out of the old checkVariableNames. If a sheet sets some patient fields but not the others, while the project holds those others for its own patient, the run is refused, since each report would mix two patients. The run is also refused when the project has two samples with the same name, or when a planned sample has no row. I considered just merging the sheet into options.variables, but that cannot vary per sample. The test expects --set to win over the sheet and an empty cell to stay empty rather than fall back to another value, so the per-report lookup has to keep both layers apart.

Edge cases come from how spreadsheets write CSV files: a byte-order mark, semicolons as separators, CRLF line ends, quoted fields with doubled quotes and embedded separators, and no final line break. The parsing is done in the sheet reader. My part here is to pass the path through unchanged.

Tests should check the following:
- Each PDF from an --all-samples run with a sheet contains only its own patient's name and number.
- An empty sex cell leaves that field empty.
- The physician from --set overrides the sheet.
- The project file stays byte-identical.
- Naming the sheet as the output fails with exit code 2.
- Data rows cover the refusals: an unknown column reported with its line and column, and a sample with no row.
- --sample-sheet with --gui is refused.